Sending a land unit to the reserve pool while it is embarked on a ship does not fully detach it. The ship still counts it as cargo, the unit still refers to its transporter, and it stays in the embarked-units list. The unit should leave the ship cleanly when pooled.

The existing test covers a unit on a hex: after MoveToReservePool the hex's unit pointer is null and m_LandUnits and m_AirUnits are empty. An embarked unit is a different case. EmbarkOnFleet(UNIT_AMPHIBIOUS, 1, -1) puts the infantry on a ship, links sailor->m_Transporter and the ship's m_Cargo to each other, and the unit is then probably tracked in m_LandUnits3 rather than on a hex. Clearing only the map position probably misses all of that, which leaves a dangling two-way link and a stale list entry. The fix should undo the embark state inside MoveToReservePool itself, not rely on callers to disembark first, because pooling can happen from anywhere.

The test has to pin down three things. The ship's m_Cargo becomes null, the unit's m_Transporter becomes null, and m_LandUnits3 ends up empty. The test keeps the ship pointer before pooling so it can check the ship side once the unit's link is cleared. I still need to check whether the ship itself survives or is meant to be removed when its cargo leaves.